Several spots in NormalAddress put an if and its else-if/else branches together on single lines. The code reads differently from how the rest of the project is now formatted. It should follow that style, with each branch body on its own line, and behave exactly as it does today.

NormalAddress walks the address one character at a time. Inside a quoted string it copies the escaped character through EscapeAt, ends the quote on a closing '"', and otherwise copies the character. Inside a comment it skips escaped characters and keeps a nesting count for '(' and ')'. The logic is sound. The problem is layout: these are compact if/else-if/else chains with each body on the same line, and other files being touched alongside are moving to one body per line. Probably a formatter run drives this across the project.

I am only breaking lines. I am not adding braces or reshaping the nested ternary for the comment count, since changing more than layout could change behaviour. I have to keep the order of EscapeAt, the i + 1 < address.size() bound, and the ++i side effects exactly as they are. Existing tests of address normalization should pass unchanged, and no new test is needed.